The manager's menus label separator rows with the caption "-", so the dash is drawn next to the separator line. Separators should appear as a bare line with no text. The menu bar test should expect this, and should still check that every other row carries its caption.

ManagerMenuBar::AddMenu builds each row from a table and always calls setText with the row's caption, including rows of Kind::Separator, whose caption is "-". A separator is meant to draw as a line on its own, so that dash shows up beside it. The fix belongs in the builder: it should skip setText when the kind is Separator. Keeping "-" in the table is still fine, because the separator rows continue to be recognised by it.

The test in MenuBarTree, ItemsByNameWithCaptionsShortcutsAndEnabling, currently expects item->text() to equal row.caption for every row, so it would fail once the fix is in. I reorder it so isSeparator() is checked first against whether the caption is "-". Then text() is compared with an empty QString for separators and with the caption for everything else. That pins down both halves of the behaviour. Names, shortcuts, auto-enable and MenuItem::Find lookups keep their existing checks for every row.